Two copies of the program can open the same data file at once, and nothing stops them from writing over each other. Startup also carries on when the file's schema could not be brought up to date, so it fails later at the first save. A second copy should be turned away with a message, and startup should stop on a failed update.

Right now Event_Open opens or creates the data file straight away. It calls update.Check() without looking at the result, then shows wMain::instance(). I want to take a lock on the data file path before opening it. If the lock cannot be had, I show the lock's message and return false. The lock has to live as long as the app, so App keeps it as a member; the QLockFile include suggests that is what it holds. In the destructor I reset m_db before m_lock, so the connection is closed before the lock is let go. Whether a lock left behind by a crashed run is handled as stale still needs a look. The result of Check() now decides whether startup goes on, and the update itself has already told the user why.

The team list no longer reads Globals::db. wMain::instance() now only returns the current window, so App has to create it with wMain::open(*m_db). I still set Globals::db here, since other code probably reads it. Tests should pin down three things: a second lock attempt is refused with a message, a failed Check() makes Event_Open return false, and the list is built on the given database.